Every pass over the rows at a fitting point also accumulates the total prior weight and the weighted sum of the response for the null model, even though those totals do not depend on the point. This is redundant per-row work and extra state carried and merged on every chunk. The per-point pass should compute only what actually varies with the point.

Right now `PassSums` carries `weight_total` and `weighted_y`. The per-row loop in `pass_sums` adds `pw[i]` and `pw[i] * y[i]` to them, and `add` sums them across chunks. Neither value depends on `eta`, `mu` or the working weights: only prior weights and `y` go into them. So every pass at every point recomputes the same two numbers. They belong to a single computation over the data, done once, which is probably how the null model is obtained elsewhere or will be. I am dropping both fields, their updates in the row loop, and their merging in `add`, and trimming the struct comment so it no longer promises Σ w and Σ w·y.

Whatever reads `weight_total` or `weighted_y` from a `PassSums` has to be found and pointed at a one-time calculation of the same quantities, or it will not compile. The null deviance and null mean it feeds should stay numerically the same, including with zero prior weights and with offsets. A test should check that the null deviance and the reported fit statistics match the values from before this change on weighted and chunked inputs.